The window base class leaks internals to subclasses. Subclasses can call the widget-attaching step themselves and can read the event currently being handled. Whether a window counts as top-level is also decided partly in Create and partly in the attach step. I want one private path that decides top-level from the window's style and parent, so subclasses cannot get it wrong.

Right now Create makes the widget and then sets Qt::Window on it when WS_CHILD is missing or there is no parent widget. AttachWidget then infers topLevel from pWidget->isWindow(). The decision is split across two places. Because AttachWidget is protected, a subclass calling it directly would skip Create's flag step, and a non-child window whose widget has a parent would be treated as a child. CurrentEvent() exposes m_pCurrentEvent to subclasses for no clear reason. Its users probably need a check before I drop it.

I will move AttachWidget to private and compute topLevel inside it as !(dwStyle & WS_CHILD) || !pWidget->parentWidget(). Create then just passes CreateWidget's result straight in. That makes the Qt::Window flag the attach step's job, so I need to make sure the topLevel branch sets it. A test should cover a non-child window with a parent: it must become a window, have m_pOwner set, and stay above its owner. A WS_CHILD window whose parent widget is null should also come out top-level.